The list-view tests carry more scaffolding than they use. A panel helper struct sets up columns, full-row selection, a size and starting lines, and provides two text-reading helpers, yet only two short tests use it. Its comment speaks of four columns while it adds three. The file also closes and reopens an anonymous namespace just to fit the helper in. I want the list-view coverage to read as plain, self-contained setup without losing any checks. This matches the wider tidying of test helpers that earn little and of blank lines inside test bodies.

Today the file defines a `Panel` struct inside its own anonymous namespace. It wraps a `ListView`, adds three column headers with widths in twips (Name 1400, Content 3200, Lang 400), turns on full-row select, resizes the list to 500 by 300, and adds any given lines at index 0. It also offers `names()`, which reads items in index order, and `shown()`, which reads them in display order. Two tests use it. One covers inserting and removing lines, index shifts and `ListItemRef` forgetting removed items. The other covers how twip widths become whole-pixel section sizes and how a dragged border is read back in twips. The namespace is closed just before those tests and reopened right after them for the `Catalogue` tree helper.

The helper is the wrong size for its job. It is a type with a constructor and two methods that serves exactly two tests, and one of those tests uses it only for its columns. Its comment says "four columns" over a loop that adds three, which misleads whoever reads it. The split namespace exists only so the helper could sit above its tests. The file's own comment already says sorting and drops are covered through the main window's panel tests, so nothing else here needs a reusable panel.

I will fold both tests into one that builds a bare `ListView` inline. It adds the same three headers, adds "c", "a", "b", "d" at index 0, and keeps a small local lambda for the index-order names, since that read is used twice. The display-order read happens once, so I can inline it with a fixed count of 5, which is the item count at that point. The width assertions move to the end, after `Clear()`. Column sizes do not depend on the rows, so that order is harmless. I considered keeping two tests that each build their own list. But that would repeat the column loop, and one test that states both behaviours in its name keeps the setup in a single place. Removing the struct lets the first anonymous namespace run straight into `Catalogue`, with a single closing brace.

The edge cases stay as before. `Add(99, …)` places the line at the end, and its `Index()` is 6. `Remove(0)`, `Remove(6)` after a removal, and `Remove(nullptr)` all return false. `gone` is empty once its line is removed. `kept` still points at `d`, whose index shifts to 4, and it empties after `Clear()`. After sort on and off, `Add(1, "x")` shows "x" just above the line it displaced. One thing needs care. The new setup no longer calls `setFullRowSelect(true)` or `resize(500, 300)`. I expect neither to affect section sizes set from twips, or the twip width read back after `resizeSection(2, 40)` gives 600 for `ColumnHeaders(3)`. The test will confirm this. If the numbers move, the resize belongs back in the setup.

Other test files get the same kind of tidying. In the domain tests, the static `DomainWorld::apply` and its alias become a plain free function. `ResourcesMenuTest::action` is dropped in favour of calling `world.item` directly, and blank lines inside fixtures and test bodies in the engine, Inet, file and main-window tests are removed. None of that touches behaviour.

The merged test should pin down the index-order and display-order contents after insertion, append beyond range, index shifts and ref clearing on removal, refusal of invalid removals, and an empty list after `Clear()`. It should also pin down the 93 and 27 pixel section sizes for 1400 and 400 twips, the 600-twip read-back after a drag, and the 1400 twips that an undragged column keeps.